Choosing a combat log folder freezes the app when that folder sits on a share that has stopped answering. start_watching tests the folder on the main thread, which then stalls until the share replies. The folder check should run off the main thread. start_watching should still answer the page exactly once, delivered through the main loop, and the command tests should accept answers that arrive later.

Today the app command test rig calls registry.dispatch and expects the answer to be pushed before dispatch returns; it fails with "did not answer at once" otherwise. That matches every command as it stands. start_watching is an ordinary synchronous body that returns from_status(watch::start_watching(...)) on the caller's thread. Once start_watching becomes deferred, its work runs off the caller's thread. watch::start_watching then reports its status through a callback, which posts the reply onto deps->main_loop. The answer arrives later, so the rig's call helper must wait for it.

Other commands such as default_log_dir and log_dir_candidates probably run in the background too, so waiting in the helper is the general fix. The helper should record answers.size() first, then wait until one more answer appears, using wait_answers(before + 1), and fail with "gave no answer". It should not sleep for a fixed time. For start_watching I want a dedicated test that calls dispatch directly. It should first assert that nothing has answered yet, which proves the folder is tested off the caller's thread. Then it waits for the single answer and checks that it is "json null". stop_watching should still answer null after that.